The device simulator used in the IXO exchange tests cannot reproduce two failure modes that real devices show. The first is a device that takes the downloaded rows over but never answers the take-over request with '0'. The second is a device that ends a read-back cycle after fewer rows than usual. Without these cases, the tests cannot check how the PC side handles a missing confirmation or a partial read-back, so the simulator needs a way to produce each one on demand.

Right now the simulator can either refuse a take-over (refuseTakeOver sends the refusal byte) or accept it and answer '0'. It has no way to take the rows over silently. The length of every cycle also comes only from m_cycleRows, capped at 16, so a read-back always runs as long as a normal cycle. I'll add two knobs. The first is a bool, m_takeOverUnconfirmed. When it is set, rowStart still calls takeOver() and then startCycle(), but it skips sending the ack. The PC's next byte then begins again from the handshake. The second is m_readBackRows. It defaults to -1, which means "like every other cycle".

I'd rather not reuse m_cycleRows for the second knob, because that would also shorten the write cycle. Instead, cycleLength() picks m_readBackRows only while m_readBack is set and the value is at least 0, and it keeps the existing 16-row cap. Setting 0 is allowed and probably ends a read-back at once. Tests should cover three things. A read-back that ends early should be compared as far as it came and never copied in. A download that ends before the take-over should read nothing back. And an unconfirmed take-over should leave takeOverConfirmed false on the PC side.